The frame-format header puts PixelFormat, FrameFormat and their helpers in the global namespace, and it mixes snake_case members like image_size with camelCase names. The types should live in the project's own namespace and follow one naming style. That avoids clashes with Windows and DirectShow names and keeps the code consistent.

Today the header declares PixelFormat, PixelFormatInfo, FrameFormat, FrameFormatFromMediaType and ScreenPalette at global scope, next to the Windows SDK and DirectShow names it pulls in. FrameFormat also keeps its frame size in a snake_case member, image_size, while the rest of the codebase is moving to camelCase fields. I'm wrapping the whole header in namespace dorvantel and renaming image_size to imageSize. I'm not adding a prefix to each type, because a namespace keeps the names short and also covers the free functions.

The source file that implements these declarations needs the same namespace, or its definitions won't match the declarations. Every consumer has to change too: the raw frame writer header and any other file that includes this one and uses the types, plus the tests, which can simply say using namespace dorvantel. Every use of image_size becomes imageSize, and any other callers still need a look. The existing tests should keep passing after the rename; in particular, stride and imageSize must come out the same as before, for example 4100 and 3148800 for 1366x768 Rgb24.